The memory game's exit icon and its playing fields say nothing to screen readers, and none of them shows a tooltip. A blind or low-vision player, or anyone unsure what the navy icon does, cannot tell what they are clicking. Each control should have a German name, read aloud and shown on hover.

Today MemoryWindow builds its exit button through platform::pictureButton with a name, geometry, icon and back colour. The name "Bild1" is only an internal object name, so assistive tools get nothing meaningful. The fields made in buildFields are Labels with single borders and click handlers, and they carry no accessible name either. The shared helper is changing to take a German tip that becomes both the tooltip and the accessible name. So here I pass "Spiel beenden" for the exit icon, and the call will not compile without it. For each field I use the companion helper nameForUsers with "Feld %1", where k is the 1-based index the click handler already uses.

I reuse the shared helpers rather than calling setToolTip and setAccessibleName by hand. That keeps the behaviour the same as in the catch and contest windows, and the exit wording matches the catch window. A test should check that the exit button's accessibleName and toolTip are "Spiel beenden", and that field k is named "Feld k" from the first field to the last.